When a worksheet stores its zoom in an SCL record, the reader ignores it. The loaded sheet therefore shows no zoom, and saving may not round-trip it cleanly. The sheet's lowest-version value is also misread whenever the BOF field carries extra bits above the low byte.

Right now `Dispatch` has a case for `WINDOW2` but none for the SCL id. An SCL record in a sheet is probably treated like any other unhandled record, so `Sheet()` never learns the zoom. The writer builds SCL from the zoom held in the window settings, so if the raw record also survives, the output could carry a stale or duplicate one. I want to read numerator and denominator, `Drop()` the raw record so only the regenerated one is written, and then compute `numerator * 100 / denominator` and clamp it to 10–400 with `std::clamp`. A zero denominator must leave the zoom alone. Pre-BIFF8 files and records outside a sheet return early without touching anything. I need to declare the handler in the header, include `<algorithm>`, and add the id constant.

Separately, `StartSheet` stores `bof.Lowest` whole. The bits above the low byte name the last version that saved the file, not the lowest one. Masking with `0xFF` fixes `LowestVersion`.

Tests should cover:
- an SCL of 3/4 loads as zoom 75;
- an extreme ratio is clamped;
- a zero denominator changes nothing;
- a saved file contains exactly one SCL;
- a BOF whose lowest field has high bits set yields only the low byte.